Stopping the host is signalled by handing every component a reference to a raw volatile signal flag. The test rigs raise that flag from one thread while the poll loop reads it on another, and the line context cannot share it cleanly. We want one stop notion used the same way by the Modbus line, the poll loop and the line context. It must be safe across threads as well as from a signal handler, and a stop must still behave exactly as it does now.

Today ModbusLine keeps a const volatile std::sig_atomic_t& and tests it directly in RunPending. It is checked before each attempt, to skip the quiet-period Drain after a failure, and at the end to turn a non-answered, non-exception outcome into "interrupted". The test rigs keep a volatile sig_atomic_t as a member, set it to 1 in the destructor and join the poller thread. That is probably a data race, because volatile gives no cross-thread ordering. The poll loop and the libmodbus context need the same stop too. Since a shared StopSignal with requested() and Request() is being introduced for them, ModbusLine should take a const StopSignal& as well. That is better than keeping the raw flag and converting it at each boundary. The header then no longer needs <csignal>.

The logic in RunPending does not change. Only the three reads become stop_.requested(). The cases to pin down in tests stay the same. A stop raised before the first attempt yields "interrupted" and skips Flush. A stop during retries suppresses the Drain. An answered or exception outcome is never overwritten even when a stop is pending. Everything that hands over the stop has to change with it: the rigs, the context that now also takes the signal, and PollLoop::Run.